A fast area's deadline is fixed when its read begins, using the period as stretched at that moment. If the schedule learns mid-read that the line is slower, the read under way keeps the old, too-tight deadline. Stretching also reacts to a single slow read (a retry, a busy controller), which stretches every period. Areas not yet measured have no estimate at all. Deadlines should follow the stretch as it is learnt, and stretching should not overreact to one slow read.

Today, when NextScheduled starts a fast area (next == 0), it stores the earliest deadline in area.deadline, and FastReady hands that stored time back until the read ends. The period inside it was stretched by whatever stretch_ held at the start. AreaCompleted copies the one read's lineTime into lastLineTime, so a single slow read drives the stretch directly. I would rather store what the deadline is counted from and compute the deadline each time. That is the anchor (lastBegan after a read, restartAt_ before any), plus a flag saying whether it came from a read. A single Deadline helper gives anchor plus two stretched periods after a read, or one after a restart. FastReady uses it in all three of its branches, so they cannot drift apart.

For learning, I keep partTime_, a running average of what one part takes (3/4 old, 1/4 new, seeded by the first part). It gives areas not measured yet an estimate. Done updates it and calls Restretch after each fast part, not only after whole reads. lastLineTime becomes an average over recent reads, and Configure must reset partTime_. Tests should check three things: a read under way gets a later deadline once the stretch grows, one slow read does not stretch every period the way it does now, and reconfiguring forgets the part time.